The expiry plan keeps its own copy of two things the batch already owns. One is a separate action enum. The other is a long header comment that spells out the cut-off and keep/delete rules in prose. The enum has to be mapped from the batch's result, and the prose can drift from what the batch really does. The plan's action should be the batch's own expiry action, and the header should point to the batch for the rules rather than restate them, so the two cannot disagree.

Right now CXExpiryPlanDb declares its own enum Action with kKeep, kDeleteFile and kDeleteRows. The planner converts CXBatAccLogging::ExpiryActionOf's result through a local actionOf switch. The header comment also repeats the rules: the loggingsave month offset, holding the day to the month's length, which databases go as files and which lose rows, and when the expiry is switched off. That is a second description of behaviour that really lives in batacclogging. If the batch rules change, nothing forces the comment or the enum to follow. I plan to make Action an alias of CXBatAccLogging::ExpiryAction and add static constexpr members kKeep, kDeleteFile and kDeleteRows. That way existing uses like CXExpiryPlanDb::kKeep and the default `action = kKeep` still compile. The header must now include batch/batacclogging.h.

In the planner, the actionOf helper goes away and I assign ExpiryActionOf's result directly. The planner's own include of batacclogging.h becomes redundant, so I drop it. Any printing or comparing of the action elsewhere still needs a look, since the value is now a scoped enum and won't convert to int implicitly. That is probably why I add <cstdio> here as well. A test should check that each database name gets the same action as the batch's ExpiryActionOf for a given cut-off.